The game frame's current node (and the line being extended along with its link point) can be assigned directly by any caller, so nothing stops code from moving "current" without keeping the related state in step. We want the current position readable everywhere but only changed through the frame's own navigation, matching how root and primary are already handled.

In this file BoardInput only reads the current node. ClickSquare records it in PickedClick alongside the game serial and the square. HasPendingClick compares the stored node with it to tell whether a click is still pending. PlayMove derives sideToMove from whether that node's move was White's. RecallPosition ignores a stored position equal to it. None of these write it, so the change here is mechanical: every read goes through an accessor on SGridFrame, the same style root() and primary() already use. The kNoNode comparisons keep their meaning. Keeping a public field and asking callers to be careful would leave the hole open, and only an accessor lets the compiler catch stray writes.

Every other reader has to follow. That includes the surround-text code (SideToMoveAt, BuildSurroundTexts), the PGN reader (which also reads currentLine, now through an accessor as well), and both test fixtures. In TreeEditSequences the plain ModelGame snapshot keeps its own fields. The places in Describe, MainLineNodes and the node-removal helper that call root() or primary() on it, or SetPrimary, should use the fields directly. The existing edit/save round-trip and tree-edit sequence tests should still pass. They pin down that current, currentLine and link stay consistent after each edit.